Opening a post office file today either refuses it outright or quietly hides part of it. A folder whose parent is itself, missing, in another mailbox or part of a loop, and any second top folder, never shows up. Everything inside it is dropped without a word, and a mailbox with no top folder shows nothing at all. A file that SQLite finds damaged opens as if it were sound. Such files should still open, with every folder reachable and the user told plainly what was wrong. File paths in messages should be shown readably.

Right now `PostOffice::Open` checks the format and version rows and runs `CheckTables`. It then calls `RefuseDeepFolderTrees`, a recursive query that starts at each user's parentless folders and follows children of the same user. If any folder sits deeper than `kMaxFolderDepth`, it throws. That walk also matches the only picture readers get of the tree. `RootFolder` picks the first parentless folder by `position`. `ChildFolders` joins on the same user and the parent id. So any folder the walk cannot reach is invisible, along with everything below it. That covers a folder that is its own parent, one whose parent row is gone, one whose parent belongs to another user, one caught in a loop, and any second top folder. Nothing reports this. A file that is damaged at the SQLite level gets no check at all.

For the tree, I am building a `FolderPlacement` once at open time and keeping it in an optional `placement_`. It reads every folder and links those whose parent is valid. It starts from each user's first top folder and collects the lost folders, following each one up to the folder that has no place, or round its loop. Those anchors go under the mailbox's top folder and get a note. The depth limit moves into the placement as its `maxDepth` argument, and `RefuseDeepFolderTrees` goes away. Per its header, the placement raises `StoreError` when a tree nests deeper than that, counting the placed folders too. A deep file is still refused, and a placement can no longer make the limit easier to slip past. I prefer this to patching the recursive query, because a query can only list the lost folders. It cannot tell readers where to put them.

The readers then consult the placement. `ChildFolders` removes any placed folder from the rows its parent id would give. It then appends `PlacedUnder(folder)`, so a placed folder appears exactly once, under the top folder. `RootFolder` falls back to `TopOf(user)` when a mailbox has no parentless folder, so such a mailbox still opens. The placement reads folders ordered by `position, id`, and keeps the first parentless one per user as the top. `RootFolder`'s query therefore gains `id` as a tiebreak. Without it, two top folders with equal positions could disagree about which one is the real top and which one is placed.

For file damage I run SQLite's quick check through a new `Database::QuickCheck`. I ask for `kNotedFindings + 1` findings, which is just enough to know whether there are more than I name. The result is a note, not an error, because the aim is to open the file and say its items may be missing or wrong. `DamageText` splits the findings into lines and drops the `***` line that names the database, since it repeats for every finding. It names the first three lines and adds "and more" if there are others. `DamageNotes(user)` returns the file note followed by that mailbox's placement notes. The header needs `damage_`, `placement_` and `DamageNotes`. Whichever caller shows a mailbox to the user probably has to show these notes too, and that still needs a look.

Paths and version strings now go through `ShownValue` in every message here and in `Database`, so odd characters in a path print readably. The finding lines go through it as well, after `simplified()`.

Tests should cover each of the five causes: the folder and its subtree appear under the top folder, the right reason is noted, and the folder is not also listed under its named parent. Further tests should check a mailbox with no top folder, two top folders with equal position, and a chain deeper than the limit still being refused. A damaged file should open with a note that stops at three findings plus "and more". A path containing a newline should be shown through `ShownValue`.